With MODEM_INIT_PARALLEL set, the driver can bring its defined ports up concurrently at cold start, but the benchmark suite never measures whether that pays off. We need a benchmark that times a cold start of all the ports at once in parallel mode against a cold start of a single port alone, and reports both times next to the required answering time. This shows whether the parallel bring-up really costs little more than one modem dialogue, and it catches regressions that would quietly put the ports back in series.

This benchmark file already times modem dialogues, and BM_DialogueTimes runs once with real time. Nothing here times a full cold start. The driver now hands each defined port's InitPort to its own worker when Settings.modemInitParallel is on. The claim to check is that 32 ports started together take about as long as one port started alone, because each worker runs only its own dialogue. Timing the dialogue alone cannot show that. The whole ColdStartDriver call has to be timed.

I'll write a helper that does one complete cold start for the ports first..last. It resets the state and the host, writes an init file with an optional "MODEM_INIT_PARALLEL = Y" line plus one COM line per port, and installs a sim::World with a modem for each port. Ports from 10 up need the "//./COM" device name. The helper takes NowNs around ColdStartDriver and returns the elapsed time, or 0 when the start fails. The benchmark then compares one port started sequentially with kPortCount ports started in parallel. Running the single port without the setting gives a clean baseline. It reports parallel32_ms, sequential1_ms and required_ms (kInitAnswering), using the file's kScale time scale. It restores the previous scale afterwards.

Teardown is the subtle part. The workers are ended by the supervision's stop, so after StopDriver I also have to call platform::WaitThreadsEnded. Otherwise leftover threads from the first run could still be alive when the next cold start begins. The allocation benchmark elsewhere gets the same wait. A start that fails must not report a bogus zero time, so either zero leads to SkipWithError. The counters are the thing to watch: parallel32_ms should stay close to sequential1_ms, and both should stay under required_ms.